A Delete All in the key blank window rebuilds the store. When that rebuild fails, we already check that the window stays usable. We do not cover the worse case, where the old key blank store cannot be reopened afterwards either. In that case the user should get exactly one message, and then the window should close cleanly. It should not stay open on a dead store, stack up error boxes, or throw. We need a regression test that forces this situation with real file permissions, so the behaviour stays as intended.

Today the test helper RunWithoutRoot forks a child. The child drops to the nobody user with setgid and setuid, runs a callback, and sends a text report back to the parent over a single pipe. That is enough for the existing rebuild-failure test. There, the folder and its files are set up before forking so that the unprivileged child cannot complete the rebuild, but it can still reopen the old store. The new case needs the old store to be readable when the window opens and unreadable by the time the reopen happens. The permission change has to land in the middle of the child's work.

The child cannot make that change itself. Only its owner or root may chmod the store, and the child is neither any more. So the parent, which is still root, has to act on the child's request at the right moment. I'll extend RunWithoutRoot with two more pipes. On the "ask" pipe the child writes one byte. On the "done" pipe it then blocks until the parent replies. The work callback receives an askRoot function, and the parent takes an optional asRoot action. After forking, the parent first reads from the ask pipe. If it gets a byte, it runs asRoot and answers on the done pipe. If it reads 0 (EOF), the child finished without asking and the parent goes straight on to reading the report. Each side has to close the ends it doesn't use, otherwise that EOF never arrives. At the end the parent closes the remaining three descriptors it holds. The existing test just gains a parameter it ignores.

Then there is timing: when should the child ask? Calling askRoot before triggering the action would be too early, because opening the window and loading data need the store to be readable. Inside the delete-all handler, the hourglass cursor going up is a natural hook point: it probably appears before the rebuild starts and before any reopen. I'll add a HookedDialogs service. It forwards everything to ScriptedDialogs, installs itself with SetDialogs, and puts the previous service back in its destructor. On the first Hourglass pointer it fires the hook once, using std::exchange, which means including <utility>. Wrapping the service this way avoids adding test-only hooks to ScriptedDialogs or to the production code.

The test itself follows the earlier one. It adds some key blanks and closes the parent's stores. It makes the folder 01777 and the files 0666 so the child can write, opens the stores in a fresh AppState, shows a KeyBlankWindow, and answers Yes to the confirmation. It then fires mm_datei_löschen. The hook passed to RunWithoutRoot chmods the key blank store to 0. Afterwards the parent puts the folder back to 0700 and the store to 0600, so fixture teardown can clean up.

What the test should pin down: the trigger does not throw. The child sees exactly two message boxes, the confirmation plus one error, and "one message" means only that error. The window is not visible, and its result is QDialog::Rejected. After the window is gone, the child resets the tables and closes whichever databases are still open. The close has to check for null, since the failed reopen may leave no database. The report should come back empty.

The window's own handling probably needs a look. It has to close itself after the first failure instead of reporting every later failed access. That depends on the delete-all code in the window, which I still need to check against this test.